The view has only Zoom In and Zoom Out, each one step at a time, so a user who wants to see the whole pseudosection in the window has to click repeatedly and guess. We need a Zoom to fit that sizes the drawing surface to the largest area the window can give it without scroll bars.

Today the ViewHost interface lets CDatView invalidate, set scroll sizes, resize the parent, toggle type buttons and copy to the clipboard. Nothing asks the window how much room it has. A fit zoom depends on that room, and the room is something only the window knows. So I'm adding a pure virtual on ViewHost that returns the largest area, in device pixels, the window can give the surface without scroll bars. CDatView will divide that area by its surface size at zoom 1 to find the fit. The view shouldn't reach into window code itself; the host abstraction exists so it can run headless and under test.

Every ViewHost needs the override. HeadlessViewHost has no window, so it returns an empty Size. That makes the fit ratio zero, and the clamp in FitZoom is what keeps the result from reaching zero. The test RecordingHost gets a settable viewArea, so a test can pin down the chosen zoom for a known area and check the clamping at the zoom limits. While I'm in this file I'm also re-indenting the access specifiers.